On the Windows GUI driver, creating a tabber, slider or progress bar gadget doesn't produce a working control. These classes still fall through to the "missing kind" path. Programs that build tab pages, scroll bars, trackbars, steppers or progress indicators need real native controls that behave like the other supported gadgets.

At present, GadgetInstanceFromClass handles the combo box, list box and the other classes it already supports. For ClassTabber, ClassSlider and ClassProgressBar there is no case, so creation reaches MissingKind, which returns "tabber", "slider" or "progress bar". Whatever happens after that falls into the non-empty-kind branch, which probably reports or refuses the gadget. The gadget classes now exist in their own units: TWindowsTabber, TWindowsSlider and TWindowsProgressBar. So the factory just needs to include their headers and add one case per class. Each case follows the same Instance<T>(group, style, u"") pattern as the list box, since none of them takes initial text.

Once these cases exist, the three kinds can no longer reach MissingKind, so I drop their entries there instead of leaving stale names behind. The slider's Create handles a style with no recognised type by returning a gadget with no window that answers its class and keeps its values, so the factory needs no special casing. Tests should check that each of the three classes yields a gadget whose Class() matches. They should also check that these classes no longer take the missing-kind path, and that tree view and the other classes still do.